There is no way to check whether a machine's storage access has changed since an earlier run. Users want `--compare` to take a JSON report saved earlier, from a named file or from standard input as "-", probe the same locations again, and show what differs. For that, a report must record what was asked for, and the saved file must be read back in bounded pieces. A huge or broken file must give a clear error, not exhaust memory.

Today the only reader is ReadNamedFile. It loads a whole file up to a size limit and turns the UTF-8 into a wide string. That suits small inputs. A report read back for --compare could come from standard input, though, and I want to go through it line by line, with the limit applied to each line. I also need to be able to push consumed bytes back so the parser can look ahead. So I'm adding a small reader object rather than stretching ReadNamedFile. It keeps a 64 KiB block buffer and an offset. It treats "-" as stdin and never closes stdin, closing only files it opened itself. The owned flag and the members still have to be declared, with nullptr/false/0 defaults, in the header.

Edge cases. A final line without a newline is still returned. End of input with nothing read returns false and leaves the problem text empty. A read error is recorded only when fread returns nothing and ferror is set. It uses errno, or EIO if errno is zero, and is reported through Failed. A line longer than the limit stops with TooLargeFormat, given in mebibytes. A trailing '\r' is not stripped, so the parser must cope with CRLF. Tests should pin down lines that span blocks, the missing last newline, the over-limit line, PutBack ordering, and that stdin stays open.

On the report side, each report gets a "request" member listing the "path" locations in order, plus whether --given-only was used. ModeOf gives --compare precedence over the other modes. The new usage errors for stray paths and a repeated option also need their format strings.